When the door group editor is saved, the rename and the door membership changes are stored separately. A failure partway leaves a half-saved group. Saving a member also writes back the editor's whole stale copy of each door, which can undo changes another window made since the list was loaded. Saving should be all-or-nothing and should touch only the group assignment.

Today btnOKClick renames the group through TDoorOp... no, through TDoorGroupOp::RenameGroup, and immediately copies renamed into group. Then, for each ticked or unticked door whose InGroup flag changes, it sets DGrpId on its cached TDoor and calls UpdateDoor. There are two problems. First, each write stands alone, so an exception after the rename leaves the new name stored with the old members, while the dialog's group already claims the new name. Second, UpdateDoor writes every field of a copy that may be older than the database. The drag-drop and move actions in the door frame have the same stale-copy problem.

I'll give TDoorOp a SetDoorGroup(doorId, groupId) that updates only DGrpId. The loop then uses it and can take each door as const. I'll wrap the whole save in a TTransactionGuard and commit at the end. group.DGrpName is updated only after the commit, so a failure leaves the dialog's state matching the database. I still need to check that RenameGroup cooperates with an outer transaction, since UpdateDoor's comment notes it commits whatever transaction is open. The drag-drop test should change DeviceId behind the tree's back and then check that both the new group and the new DeviceId survive.